Code that needs a specific parameter subclass currently checks the type tag by hand and then does a static_cast. This pattern is repeated across importers, checks and effects. The tag and the target class can drift apart unnoticed. Narrowing a generic parameter to its concrete type should instead be one checked step that yields null on a mismatch, so callers cannot pair the wrong tag with the wrong class.

In SceneImportC::collect_references, each gizmo parameter is fetched as a ParamI. The code skips it if it is null or its get_type() is not PARAM_TYPE_FILE, and otherwise static_casts it to ParamFileC. The null check, the tag comparison and the cast are three separate steps that have to agree. Other places such as the RMD importer, the camera and scene checks, material parameter setup and EffectI::register_references repeat the same pattern with other tags. I'll replace it with param_cast<ParamFileC> from the param_visit header, which returns null for both a null input and a wrong type. The include switches from param_file.h to param_visit.h, which probably brings the concrete param types in with it.

A dynamic_cast would also work, but it ignores the existing type tag and spreads RTTI through the code. For code that branches on several types, a visit with OverloadT reads better than a cast chain.

The rest of collect_references is unchanged: it still reads get_controller(), PARAM_ANIMATED and the keys. A test should check that file parameters are still collected, including animated ones, and that null or non-file parameters are skipped.